The same unit conversion factors (Btu/h per horsepower, watts per horsepower, watts per megawatt, percent) are defined separately in several steam and gas turbine sources. They should have one shared definition, so the numbers cannot drift apart and a correction happens in one place.

This steam turbine file keeps its own kBtuPerHourPerHp at 2544.43 and kPercent at 100.0 in its anonymous namespace. Sibling files in steam_turbine and gas repeat the same values, and in one gas file the watts-per-hp factor is spelled kWattPerHp while another uses kWattsPerHp. That same file writes the megawatt divisor as a literal 1000000.0. The duplication is the problem. Today the copies agree, but nothing keeps them that way. I'll move the factors into a single header, shell/unit_factors.h, in the shell namespace. Each file then pulls them in with using-declarations.

The kFigureDecimals and induction-search constants belong to this file alone, so they stay local. I'm not folding the shared factors into a steam-specific header, because gas code needs them too. The values must be exactly what they are now: 2544.43 and 100.0. Output should not change. A test should check that formatted power and efficiency figures are unchanged. I also need to check for name clashes where a file already declares a similar local name.